When a save is refused on the clenbuterol meat check form or on the daily report dialog, the warning appears ("请先填写检测日期！", "请先填写抽检样品数量！") and the form stays open. But the keyboard focus stays wherever it was. A keyboard user then has to hunt for the field the message names. After a refused save, focus should land in the field the message asks for, so typing continues there.

Today both save handlers return early when the entry's Save() does not report Saved. This is btnSaveClick on TFrmCheckMeatResult and BtnOKClick on TfrmStatDaily. Nothing moves focus, so the user's next keys go to whatever editor they were in. The entry already knows which column it refused through refusedColumn(). The forms only need to map that column back to the row and editor index that holds it. The daily dialog already has DailyBindings with column, row and index, so I can search it directly. The meat form's MeatBindings is keyed by value member, not by column name. So I add a small table from column to row and index for the columns a save can refuse. Those are the required kinds, the sample name, and the dates (check, send, produce). GreatKind and LittleKind share one row at different indexes, and ProduceDate sits in the producer row at index 1. If no entry matches, focus is left alone.

The keyboard tests should pin this down. In the meat test, I go back to the date row, select all and delete, then save with Alt+S and expect the date message. Then I type a date and check that the save goes through. In the daily test, I save before reaching the amount row, expect the amount message, type 12 straight away, and check that cxDBVGResultMERNum displays 12.